The SBR test file has accumulated clutter that makes it harder to read and maintain than it needs to be. The `Rows` helper takes an override argument that nothing seems to use, a status check is written as two loose assertions where the file elsewhere groups status checks, a throwaway local is declared just to serve as an out-pointer, and the TNR test spreads its expectations over several trial-specific branches. I want these tests shortened and made consistent without weakening what they check, so that future edits to the SBR code are reviewed against tests that stay easy to follow.

The `Rows` fixture in this file builds one test band per index through `band(rng, kind, rows, complex)`. It takes a trailing `kindOf0` argument, defaulting to -1, that forces every band to the same kind when it is non-negative. Every construction I expect to find uses the default, so each band's kind comes from `k % 5`. I will drop the parameter and always use `k % 5`. Before I do, I still need to search the project for any caller that passes a fifth argument. If one exists, it will stop compiling, and I will have to handle it rather than change its behaviour without noticing.

In `FloatStatuses`, the null-pointer cases already go through `zuft::expect_status` with a list of calls. The two "len < 1" calls, `zufsPredictCoef_SBR_R_32f_D2L` with length 0 and the complex variant with -3, are still separate `EXPECT_EQ(..., zufOk)` lines. I will fold them into one `expect_status(zufOk, {...})` and move the comment next to the first call. The check after them stays as it is: `a` and `b` must still hold 5, which proves nothing was written. The order matters here. Both calls still run before that check, because the initializer list is evaluated before `expect_status` runs.

In `AgainstDoubleSum`, `int i = 0` exists only as the size out-pointer for the null-context `zufsAnalysisFilterEncGetSize_SBR_32f(nullptr, &i)` call. The test already has `initSize` from the earlier get-size step, so I will pass `&initSize` and remove `i`. I need to confirm that `initSize` is an `int` and that nothing later reads it expecting its earlier value. A null-context call should return `zufErrNullPtr` without writing, but I am relying on that, not assuming it. If it did overwrite the value, a later use would break visibly.

The TNR test is where I need the most care. Right now it checks three things. For trial 0, both `t0` and `t1` must equal `1e6f`. For trial 1, `t0` must equal 0. For trials after 0, both values must be within a relative 1e-3 of the double-precision model. The model already encodes these special cases. It yields 0 when `e[b] == 0`, and 1e6 when `fabs(1 - g)` is not above 1e-6. So I can write one `EXPECT_NEAR` per block whose tolerance depends on the trial. For `t0`, the tolerance factor is zero when `trial <= 1` and 1e-3 otherwise. For `t1`, it is zero only for trial 0. A zero tolerance makes `EXPECT_NEAR` an exact comparison against the model. Since 1e6 is exactly representable as a float, this matches the old constant checks, provided the model really produces 1e6 for the tone and 0 for the silent block.

That condition is the edge case that matters. The old form pinned the literal constants, while the new form pins agreement with the model. If the model's trial-0 `g` ever drifted outside the 1e-6 window, the exact compare would fail loudly rather than pass quietly, which I can accept. Trial 1, block 1 keeps the 1e-3 relative tolerance it already had. I will replace `SCOPED_TRACE(trial)` by streaming `trial` into each assertion so failures still say which trial failed. The `nrg` check stays unchanged. I will also add a short comment explaining why trials 0 and 1 are exact.

The tests should keep asserting the same facts as before. The tone saturates at 1e6 in both blocks, the silent block gives exactly 0, the other trials stay within 1e-3 relative of the model, the too-short prediction calls leave their outputs alone, and the null-pointer statuses are reported. After the edit, I will run the suite to confirm that nothing that passed before now fails.